During an ISO 9141-2 slow init the link monitor shows nothing useful. The tester's 5-baud address and its inverted key byte never appear. Our sync, key bytes and inverted address show up, if at all, as ordinary reply frames. A refused init or a link dropped after P3max leaves no trace. Operators need each slow-init step as its own row, with the correct time, so the tester's W4 can be graded.

Today `LinkMonitor` has no handler for slow-init steps, and `FrameSent` turns every frame the controller hands to the port into a `MonitorRowKind::Reply` row. The tester-side steps (address, inverted key, refusal, link dropped) can go out as event rows straight away at the `at` they arrive with. Our own bytes are different. Sync, both key bytes and the inverted address are paced out, so the moment the controller decides on them is probably not the moment they leave. W4 in `DeviceReport` is measured from the last `KeyByte` row to the `InvertedKey` row, so the key byte's row has to carry the real time it left. To get that, I queue each of our init bytes with its `LinkEvent` in a deque. In `FrameSent`, a one-byte frame that equals the byte at the front of the queue consumes that entry and becomes that event row instead of a reply. `KeyByte1` and `KeyByte2` both map to `KeyByte`.

Edge cases: `LinkDropped` carries no byte, so its row gets no bytes. Only the front of the queue is compared, and only for one-byte frames. Multi-byte replies therefore still go through the reply path with their span. The header needs `<deque>` and `<utility>`. `IsProblem`, the direction and meaning text, and the trace tokens all have to know the new events. The test should run a slow init in iso9141 mode and check three things: the rows come out in order, W4 is graded, and the rows read back the same from their trace lines.